The power-stage and small-signal transformer-stage calculators both design transformer-coupled amplifiers from the same seven answers: supply volts, lowest frequency, the two primary impedances, the T2 DC resistance, the secondary impedance and beta. Yet each has its own answer type and its own result type, with bare field names like `vcc`, `zp1` and `re` that hide their units. Even the bypass capacitor is named differently in each. Comparing the two designs, or passing one set of answers to both, means copying field by field. Both calculators should share one answer shape and one result shape, with each quantity's unit in its name and every computed value unchanged.

Right now the power-stage tests build a `PowerStageAnswers` and read a `PowerStageResults`, and the transformer-stage tests do the same with `TransformerStageAnswers` and `TransformerStageResults`. The inputs are the same seven numbers in both. The outputs overlap heavily: PAC, IC, RE, VC, ZB, RB, RA, the gains, dissipation, the input and output volts and powers, efficiency. The clearest sign that this is duplication is the test that checks the two designs agree up to the collector volts. It has to rebuild a `TransformerStageAnswers` from the power answers by brace-initialising seven fields one at a time. The capacitor is `cbu_uf` on one side and `cbe_uf` on the other, even though it is the same bypass capacitor.

I'm collapsing each pair into one answer type and one result type, shared by `ComputePowerStage` and `ComputeTransformerStage`. At the same time I'm giving every dimensioned field a unit suffix: `vcc_v`, `fmin_hz`, `zp1_ohm`, `ic_a`, `pac_w`, `re_ohm` and so on. Ratios such as `alpha`, `ait`, `avt`, `apt`, `s`, `eff`, `avs`, `ais` and `beta` stay bare. The fields that already carried units, `pin_w`, `pout_w` and `pre_w`, keep their names, and the capacitor becomes `cb_uf` for both designs. I considered keeping the two types and adding a conversion helper, but that would keep two definitions that can drift apart. The shared-supply test shows that callers really want to treat the two designs as interchangeable.

One consequence is that the power stage now shares a result type that also holds transformer-only quantities like `red_ohm`, `idc_a`, `ipk_a` and `vpk_v`. The power-stage tests never read those fields. I still need to check what the power computation leaves in them, probably zero. The shared-supply test can still build its second answers with a brace list. That only works if the field order in the merged type is vcc, fmin, zp1, zp2, rdc2, zs2, beta, so I need to keep that order when I write the struct.

The zero-answer test walks a table of pointers to members and zeroes each one in turn. It only needs its member type and names changed, and it must still cover all seven fields including `beta`. The supply loop over 0.5, 1.7 and 1.69 volts sets `vcc_v` and must still yield no design. Those supplies are too small for the formulas to carry, because of the negative quantity whose square root the input volts need. The rename must not change that validity logic.

Beyond this file, the header that declares both computations, the two implementations, the text-producing code the tests search with `AnyTextContains`, and the transformer-stage test file all need the same renames. The transformer-stage worked example uses 12 V, 100 Hz, 1000 and 500 ohm primaries, 50 ohms DC resistance, an 8 ohm secondary and beta 100. Its expectations should move over unchanged apart from the names. Any other caller of the old types still needs a look.

The tests should pin down that this is purely a rename. The worked power design uses 12 V, 100 Hz, 1000 and 50 ohm primaries, 2.5 ohms DC resistance, an 8 ohm secondary and beta 50. It must still give PAC near 1.3221, IC near 0.23368, RE near 4.279, CBU near 580.7 and every other entry with the same expected values and tolerances. The shared-supply test must keep showing IC, RE and VC exactly equal between the two computations and ZB and RB different, now with both results of the same type.